The VLC check file builds decode, tuple-decode and encode specs in several places by repeating the same GetSize, allocate and Init sequence. The Init checks also carry their own copies of the sequence, because the shared spec builders throw away Init's status and the spec size. The decode and encode buffer-and-cursor harness is also copied almost verbatim into the plain, encode and escape checks. I want one source for each of these so the checks cannot drift apart. What each check calls, records and compares must stay exactly as it is now.

Today plain_spec, tuple_spec and enc_spec each call the variant's GetSize, take memory from vlct::SpecMem, run Init into it and return the cast pointer. They discard Init's return value and keep the size local. That is enough for the decode and encode checks, which only need a ready spec. The Init checks in vlc_decode_tables and vlc_encode need both values: they return Init's status and pass the size to record_table together with an extra byte count (160, 176 and 132). So each of those checks writes its own GetSize, allocate and Init sequence. The plain-decode copy passes sz and ns, which are probably just k.sizes.data() and its count, the same arguments plain_spec uses. I still need to confirm that before I merge the two.

The fix I want is to let the builders report those two values and have the Init checks call them. I'll add two optional out-pointers, st and size, defaulting to null, so every existing call site compiles unchanged. A separate "with status" variant of each builder would give three more near-copies, which is the problem I'm trying to remove. Inside each builder the local becomes sz, and Init's result is captured as r. When st is non-null, both *st and *size get written. That means the two pointers travel together, and a caller asking for the status must also supply size. Each Init check passes both, so that holds. The table checks can call plain_spec<void> and tuple_spec<void>, because they only want a const void* for record_table.

The second kind of duplication is the harness. vlc_decode and vlc_escape each define a decode lambda that copies the input bits into the arena, starts the cursor at lead, runs fn with a fresh SpecMem and an output array, then records the start, final pointer and offset. vlc_encode and vlc_escape each have an encode lambda with the same shape on the output side. I'll move these into two templates, check_decode and check_encode. Each takes the Ctx, the name, the data, lead and either a count or a byte capacity. The existing local lambdas then reduce to one-line forwards. Keeping the local lambdas avoids touching every call beneath them.

One edge case is the output size. The vlc_decode harness already clamps a zero count to one element, but the escape harness asked for exactly vals.size(). With the shared helper, escape gets the same clamp. That only matters if vals can be empty, and the vals vector's length is set outside these lines, so I should check that it can't be. If it can't, nothing observable changes. The escape encode capacity stays vals.size() * 5 + 8, and vlc_encode keeps its own cap of vals.size() * 4 + 8.

Other call sites need nothing, because the new parameters default to null. The return types of the builders stay the same. The tables check should keep calling GetSize through its own c.call entries, since those are separate exports under test and not part of spec setup.

To verify, every check should record the same bytes and statuses as before for each variant. In particular, the three Init checks should record tables of the same size and extra counts, and the decode and encode checks should record the same final cursor positions and offsets. Running the suite should show no new mismatches between variants. If a builder wrote *size only on some path, or an Init status were lost, the table checks would show it.